The stats table in the game record window is gaining an exchange accuracy column after the existing eight, judged in the background. The three-games read-back test compares every column, so it depends on that judging. It should pin only the eight settled columns.

The test walks every row of the TblStats table and joins every cell up to stats->columnCount() into one string. It then compares those rows against fixed expectations for name, games, wins, drops, raises, bluffs, bluffs that won and average bet. Once an exchange accuracy column sits after those eight, the loop also reads that cell. Its text is filled in by background judging, so the row strings can come out differently depending on timing. If the cell is not created yet, item() probably returns null and the test crashes.

Waiting in this test for the judging to finish would tie it to the judge's output and timing, which the exchange record test already pins. So I cap the column loop at a named constant of eight and extend the comment to say why the columns after it are left out. The expected row strings stay the same. I should still check that the exchange record test really covers the accuracy values.